When a study has fewer boards than threads, for example one hard board run with -j 8, the extra threads sit idle while a single exact search runs on one core. The spare threads should help each board's exact search, so wall time drops. Runs under an expansion limit must keep giving answers that do not depend on the thread count.

Today runStudy takes plan.threads, clamped to at least 1, as its worker count, and each worker solves one board at a time. With fewer boards than threads, the extra workers have nothing to take. SolveLimits is getting a searchThreads field, and the multi-threaded exact search runs in rounds so that its answers repeat for any count. So the study only has to decide how many workers to run and how many threads each board's search gets. I'll put that split in a separate shareThreads so tests can check it directly. With at least as many boards as threads, it gives threads workers and 1 search thread. Otherwise it gives one worker per board, at least 1, and threads divided by workers for each search. That is 1 when an expansion limit is set, whose results must not depend on the thread count even though the rounds are meant to be deterministic.

The plan's memory limit is meant per thread, so I multiply memoryLimitBytes by searchThreads. The exchange window follows the worker count, not the raw thread count. Tests should check the splits (1 board and 2 threads gives 1 worker with 2 search threads, 3 boards and 8 threads gives 3 and 2, 8 boards gives 8 and 1, an expansion limit gives 1 and 1), and that exact answers on 2 boards with 4 threads match the single-thread run.